Saving has three problems. Saving over a file the user has made read-only quietly replaces it. A second save of the same file running at the same moment, say from another window or a script, can have its half-written temporary file swept away. The spreadsheet export writes its workbook in the system temp folder and then copies it. Saves should refuse read-only targets and leave a concurrent save's temporaries alone. The spreadsheet export should get the same write-then-replace guarantee as every other save.

Right now RemoveStaleTemps treats every temporary file of the target being saved as stale at any age. Only other targets' temporaries have to be older than StaleTempMinutes. That assumption breaks as soon as two saves of one file overlap: the second save deletes the first one's temp while it is still being written. I'll drop the same-target rule, so that age alone decides and only links are removed at once. The header comment on StaleTempMinutes has to match. The rename-over also ignores whether the target itself is writable, so a read-only file gets replaced because the folder allows it. I'll refuse it up front, checking the permission bits as well as access(), since the superuser passes access().

WriteXlsx uses mkstemp in temp_directory_path and reads the finished workbook back into memory before writing it. That puts a full copy in memory and, after a crash, leaves a scratch file behind in a foreign folder. Because libxlsxwriter writes by name, I'll split the atomic writer into CreateTempFileFor, ReplaceWithTempFile and DiscardTempFile. Then the library fills a real temporary file of ours beside the target, and a crash leaves only a leftover that later sweeps remove. ReplaceWithTempFile needs to reopen the file to flush it, which is what the new OpenForSync is for. It must run the same read-only check and remove temp on failure too.

Tests should cover these cases. A young temporary of the same target survives a save, while an old one is removed. A read-only target is refused and left unchanged. A failed replace leaves no temp behind.